Loading large texts into TStringList with SetText is slower than it should be, because every character is examined one at a time. Callers that split big multi-line texts pay for this on each load. SetText should split text faster while keeping exactly the same result. Lines still end at CR LF, CR or LF. A final line break still ends the last line without adding an empty one.

Today SetText walks the whole string with text.at(i) and compares every character against CR and LF, appending text.mid for each finished line. The work is per character even when lines are long, which is probably the cost. I want to jump from break to break instead. I will search a QStringView of the text with indexOf for '\n' and for '\r' separately and keep each next position cached. A cached position is searched again only after start has moved past it. Once a search returns -1 it stays -1, so a text with only LF breaks never rescans for CR. The earlier of the two positions ends the line. If that position is a CR and the next character is an LF, start moves on by two.

I need to keep the edge cases the old loop handled. Empty text gives no lines. "\n" gives one empty line. Consecutive breaks give empty lines. A trailing CR or CR LF adds nothing. A lone CR in the middle still splits. Alongside this, Text() can hand back the single line directly when there is one, which produces the same text as the join. Tests should cover mixed breaks, CR LF spanning the cached LF, trailing breaks, and empty input.